Three places that write files each carry their own loop to write every byte, retrying short writes and interrupted calls: the AVI writer, the frame-bitmap file writer, and the INI writer. They have drifted apart. The INI version does not treat a write that returns zero as an error, while the other two report EIO. The AVI writer can only write at an explicit offset. I want one shared write-everything routine that all three use, working with or without an offset and with one buffer or several, so they behave the same on errors and the logic lives in one place.

In the AVI writer, `WriteAllAt` loops over `pwritev` at an explicit offset. It retries on EINTR and turns a zero return into EIO. After each short write it drops the iovecs that are fully written and moves the base of the first partial one forward. A second overload wraps a single buffer in one iovec. The frame-bitmap writer has a `WriteAll` that is nearly the same, but it uses `writev` and the current file position. The INI writer has a third `WriteAll` that takes a `std::string` and calls plain `write`. It retries EINTR, but if `write` returns 0 it loops with nothing changed and never fails, so it could spin. Three copies of the same idea have already drifted apart.

I'm moving this into a shared `fileio/WriteAll.h`. The overloads follow what the call sites need: a pointer and a length, or an iovec array and a count, each with an optional `int64_t` offset. The INI writer calls it with no offset. The AVI writer always passes one. The frame-bitmap writer probably calls the iovec form with no offset, so the helper has to keep the `writev`-at-current-position path separate from the `pwritev` path. How "no offset" is marked, probably a negative default, should be checked in the header and kept consistent. I could instead have kept the AVI writer's `WriteAllAt` and made the others call `pwrite` at offsets they track themselves. That would push offset bookkeeping into code that simply appends, so one helper with an optional offset fits better.

In the AVI writer every `WriteAllAt(fd, offset, ...)` becomes `WriteAll(fd, ..., int64_t(offset))`. The argument order changes, with the offset moving last, so I have to check each call site carefully. This covers the provisional header at offset 0, the frame chunk written as two or three iovecs depending on whether `bitsSize` is odd, the buffered flush at `writeAt` in 1 MiB batches, the two 4-byte size patches at `riffStart + 4` and `moviStart + 4`, the empty-file fallback after `ftruncate`, and the final header rewrite. Positions are `uint64_t`, so the cast to `int64_t` is fine for any real file size. It does not rule out a position above `INT64_MAX` turning negative and being read as "no offset". While I'm in the class, the comment on `AviOutput` about fields following the writer's record gets reworded to say only that the "streams" are states of this writer and have no stream objects of their own.

The shared helper still writes through the caller's iovec array while it advances past partial writes. The frame-chunk call builds a local `iov[3]` and does not reuse it, so that is fine. Any other caller that reuses its array after the call would need a look. The error paths depend on `errno` still being set when the helper returns false, because `ErrnoText(errno)` and `Fail(AVIERR_FILEWRITE, ...)` read it. So the helper must not call anything that could overwrite `errno` before returning.

In the INI writer the call becomes `WriteAll(fd, updated.data(), updated.size())`, and it now gets the EIO-on-zero behaviour. The `#include` goes into all three files, and the local definitions in the anonymous namespaces are removed so the shared names don't clash with leftover local ones.

Tests should pin down the shared helper's behaviour. With a fake or pipe-backed descriptor that accepts only a few bytes per call, every byte should arrive in order across iovec boundaries, including a split inside one iovec. A write that lands exactly on a boundary should step to the next iovec cleanly. With an offset, bytes should land at that position and the file position should stay where it was. A zero-byte return should give false with `errno == EIO`, and a real error should keep its `errno`. At the AVI level, a file with an odd-sized frame should still come out with the same layout after close.